The list windows in the console — the unattributed-messages window, the operations log, the operators register and probably others — each build their read-only table by hand. Each one sets the same headers, selection mode, hidden row numbers, row height, column widths from sample text, tooltips, size hint and close-through-the-MDI-subwindow logic, in slightly different copies. These copies drift apart and make every window harder to read and change. The list windows should share one way of setting up, filling, sizing and closing these grids. What each window looks like and how it behaves should stay exactly the same.

Today FinestraNonAttribuiti builds its QTableWidget with five columns. It names it gridMessaggi, makes it non-editable with single-row selection and no word wrap, hides the vertical header, sets the row height to the font height plus 6, stretches the last section, and sizes the first four columns to the width of a sample string plus 16. In aggiorna it fills each cell with an item whose tooltip repeats the text and whose foreground is coloreEvento(m.tipo). sizeHint gives 120 'x' widths by 20 line heights. chiudi closes the parent QMdiSubWindow if there is one, and otherwise closes the widget itself. FinestraRegistro has almost the same code line for line, and AnagraficaOperatori repeats the read-only setup.

The need is removing this duplication. I'll add a shared header, windows/Elenco.h, with small free functions. grigliaElenco takes the parent, the object name, the header labels and the sample strings for column widths, and returns the configured table. scriviRiga writes one row of cells with tooltips and an optional colour. misuraElenco turns character counts into a size. chiudiElenco does the subwindow-or-self close. The operators register needs only the plainer read-only part, so grigliaSolaLettura sits under grigliaElenco for that case.

I pick free functions over a base class for the windows. The windows differ in layout and filters, and only the grid and these few behaviours are shared. A base class would push a hierarchy onto dialogs like AnagraficaOperatori, which are QDialogs with their own column resizing. The optional colour goes in as a pointer to a QColor, not a default QColor, so "no colour" clearly means "leave the default foreground". The registry rows use that case, and the unattributed messages pass coloreEvento's result.

Edge cases. The width samples can be fewer than the columns, because the last column stretches and needs no width. The helper has to size only as many columns as it gets samples for. FinestraRegistro's Postazione column used +24, not +16. I keep that by overriding column 2 after the helper, with a comment, instead of making the padding a parameter for one column. Row height and widths must use the same font metrics as before. The window font and the grid's inherited font should match, but I'll check that the helper measures with the parent's metrics. The sizeHint comment stays as it was and only the body moves.

The includes change too. This file and the registry no longer need QHeaderView or QMdiSubWindow, because the helper header carries them. AnagraficaOperatori still calls horizontalHeader()->setSectionResizeMode, so it probably still needs QHeaderView from somewhere. I'll check that it compiles. QTableWidget stays included here because m_griglia is still used directly for selectRow.

A test should pin that grids built by the helper keep their object names (gridMessaggi, gridRegistro, gridOperatori), since UI tests probably find them by name. It should also check that the tables stay non-editable with single-row selection. It should check that a row written with a colour has that foreground and tooltips equal to the text, and that one written without a colour keeps the default. Last, closing a list window inside an MDI area should close the subwindow.